When the poker client cannot be started, for example because the configured command points at a program that does not exist or is not executable, the app only writes a log line and shows the client as offline. The user is not told why, and there is no way to fix the command from within the app. A client whose debug port already answers, such as a simulator started by hand, is also not treated as readable unless the launcher sees it as its own process. After a successful start, the client's window covers ours. The app should show the reason a start failed and clear it once a client is seen. It should let the command be changed at runtime, use any client whose port answers, and come back to the front after it starts the client.

Today `pollLoop` decides the state from `isClientRunning()` first. A closed process table gives offline even when `probe()` found the port open, so a simulator started by hand never counts as ready. I will flip the priority: an open port means ready, a known process without a port means noFlag, and anything else means offline. `restartTask` calls `m_launcher->launch()`, which returns only a bool. The reason for a failure goes to the log and nowhere else. The start-up path also lives on the launcher (`ensureClientRunning` there), so the monitor never learns the outcome.

I will use the launcher's `launchWithReason()`, which returns a `LaunchOutcome` carrying `started` and `reason`. I will keep the reason in a `launchError` property on the monitor, so QML can bind to it and show the message. `setLaunchError` returns early when nothing changed and warns once, naming `clientCommand` and `TARNWICK_CLIENT_COMMAND`. It is cleared on a successful launch, and in `setState` whenever the state moves to anything other than offline. A client that shows up by any route makes the old error stale.

The start-up step moves to `CWGMonitor::ensureClientRunning`. It probes first, and an open port sets ready and returns true. If a process is running without a port it returns false and does not launch a second copy. Otherwise it launches, records any failure and sets offline, or waits for the port and emits `launched()` either way. The app connects that signal to `bringWindowToFront`. I keep each awaited result in a local because g++ 12 mishandles co_await inside co_return and conditions. After each await I check the QPointer, because the monitor can be destroyed mid-task.

`setCommand` forwards the new command to the launcher and passes it to the watcher along with the launcher's process source. The launcher rebuilds its process table only if it owns the system one, so injected test sources survive. The app's `setClientCommandLine` writes the setting and pushes `ClientCommand::configured()` into the monitor.

Tests should cover these cases:
- An open port with no known process reports ready.
- A missing program sets `launchError` and leaves the state offline.
- A later ready or noFlag state clears the error.
- `launched()` fires only when the start-up step itself started the client.
- A running process without a port is not launched again.